Rumble never reaches the pad. The vibration level is worked out when the pads start, from the command-line option, else from the settings, and forced off in Purist mode. Nothing then checks whether the connected pad has motors. Vibration should be settled at the point in interactive start-up reserved for it, with the pad's motors probed, so the chosen level takes effect on real hardware.

Right now start_pads does two jobs. It sets the pad symbol style and the Purist flag, and it also resolves the vibration level: r.options.vibration if that is non-negative, otherwise r.settings.vibration, clamped to 0..2 and forced to 0 under r.flags.purist. It then calls pads::start_pads. Nothing ever probes the motors. Meanwhile run_interactive has a placeholder comment saying vibration is set up later, "once they exist". So the level gets stored early, and the setup step the comment promises is missing.

I'll move the level resolution into its own start_vibration and have it call pads::probe_vibration. It goes where the placeholder sits in run_interactive, after the high-score keeper line and before sync_sprite_history, and the comment keeps only the items still to come. Keeping it separate from start_pads ties vibration to the interactive path only, which is probably the intent, since that comment says vibration belongs there.

The resolution rules stay as they are: option over setting, clamp, Purist gives 0. I still need to confirm that probe_vibration exists, that it copes with level 0 or no pad, and whether any other code reads vibration_level before this point. A test should pin down the precedence, the clamping, and the Purist override, and check that the probe runs once per interactive start.